The portal colour picker handles the answer to its two D-Bus calls, the version query and the pick request, with the same reply-checking and error handling written out twice. The "screen pick unavailable" ending is also spelled out in more than one place. I want one place for each, so the two paths can't drift apart and later fixes land once.

Today OnVersionFinished and OnCallFinished each schedule the watcher for deletion and drop it if it isn't the current Call. Each then clears Call, reads the reply and, if it isn't a ReplyMessage, tries FailedAsUnavailable before falling back to Fail(CallError(...)). Separately, both FailedAsUnavailable and the version check below 2 (or an unreadable version) end with Finish plus emit Failed(ScreenPickUnavailableMessage).

I'll pull the reply handling into a private helper that returns std::optional<QDBusMessage>. It yields nothing when the watcher is stale or when the call failed, because failing has already ended the pick. It doesn't return a bool with an out parameter. The callers then just bail on empty and use reply->. The unavailable ending goes into its own small method. The header needs <optional>. Behaviour should stay identical, so tests should keep pinning the order: a stale watcher is ignored without touching Call, a portal without Screenshot gets the unavailable message, other errors get CallError, and version below 2 gets the unavailable message.